Running the demo script on a machine without a display should be dependable and leave the user's own machine root alone. Today it can write into the root the shell points at, and nothing checks what the demo leaves behind. The demo should run in its own root and exit cleanly without a display. For the Room 101 window and a QVR-L1 device window, it should leave a PNG picture and a text snapshot of the form, and print where they are.

The shell tests only cover lns on its own: a screenshot taken offscreen and show being refused without a display. Nothing runs demo-show.sh end to end, so nothing catches it if it touches the caller's $LNS_ROOT. Until now the LonWorks Path was stored as the absolute folder, so a copied root could write into the one it came from. With C:\LonWorks stored and mapped per root, the demo can work in a root of its own. I want a test that runs the real script under a TempMachineRoot holding a marker file "mine.txt", with no display and QVR_BUILD_DIR set. The e2e Run helper only starts programs from the bin folder, so I split out RunFile to run the script by its path.

The test skips when lns is built without Qt. It clears the build's demo folder first so old pictures cannot pass. For room-101 and room-201 it checks four things: stdout has the picture and snapshot paths on one line, the .png starts with the PNG signature, the .txt contains "form fMain ", and room-201's snapshot mentions QVR-L1. It also checks the exit code is 0 and the marker file is unchanged. The exact output format, and whether room-201 is where the QVR-L1 device shows up, depend on the script and still need a look.